Turning a page by a quarter or a half turn is slow on large scans. The copy runs on a single thread even when fast stages are enabled and more threads are available. A turn by 90 or 270 also reads the source down its columns, which is hard on the cache. Page rotation should use the configured threads and stay fast on big images. Every pixel must still land exactly where it does today, including on images whose sizes are not round numbers.

Today QuarterTurnedCopy walks every destination pixel on one thread. For each pixel it works out the source coordinates with a chain of `if` tests on `turn` and copies three bytes. For 90 and 270 the source pixel for consecutive destination x sits a full source row apart, so each 3-byte read lands on a different cache line. On a wide page the line is evicted before the neighbouring destination row could reuse it. That is the cost, on top of doing no work in parallel.

The plan is to split the destination rows with RunInBands, using StageThreads() when UseFastStages() says so and one thread otherwise. Each band writes only its own rows of `out`, so the bands do not interfere. Along a destination row the source index moves by a fixed step: -w for 90, -1 for 180, +w for 270, +1 for 0. I compute the start index once per row segment and step it, instead of recomputing the coordinates per pixel. When the turn is across (90 or 270), I split the destination columns into tiles of 32 and loop over every row of the band inside each tile. A tile of destination pixels then reads a band of 32 source rows that stays in the cache. A 180 turn reads source rows backwards and contiguously, so its tile is the whole row. I rely on the existing `across` flag here; it probably marks 90/270 and needs a look.

The edges matter. The last tile must clamp to `ow`. The start index must use x0 in place of x, and the index must stay signed, because stepping by -w is fine as long as it is only converted to size_t at the read. The test should use a page wider than a tile and not a multiple of 32, say 70 by 45 with varied bytes. It should check every pixel for 90, 180 and 270, on one thread and on three via NIVELO_THREADS, so the band splits and the partial tile are both covered.